The game window is drawn at one fixed size, 15 twips to a pixel. When it has to be shown at another size, for instance on a high-density screen or when it is shrunk to fit, the finished picture is stretched afterwards, so the board, stones, text and the About box come out soft or blurry. I want the window to be shown at a chosen percentage of its size and drawn crisply in the screen's own pixels. Clicks must still land on the intended board point. At the normal size on an ordinary screen, everything should look exactly as it does now.

Right now the canvas gets a fixed image size in its constructor and does all its drawing through twipsToPixels, a single rule of 15 twips per pixel. The pictures are the shipped PNGs from ":/pics/", drawn at their native size. Box outlines are one-pixel strips. A circle is every pixel within r/15 of a whole centre pixel. Text uses a pixel size taken at 96 dpi. Any change of size happens only in paintEvent: when viewScale_ is not 1, the whole image is smoothly rescaled to viewScale_ times devicePixelRatioF. A press is reported as the floored pixel of position / viewScale_. The blur comes from this ordering, because the picture is made at 21 pixels per cell and stretched afterwards.

My plan is to draw directly at the target size instead. The canvas will hold a cell size in device pixels and the device pixel ratio it draws for, and everything will scale by factor() = cell_ / 21. I could set a scaling transform on the QPainter, but that would resample the bitmaps and put tile edges on fractional pixels. So each edge goes through px(), which rounds t * factor / 15 once. At cell 21, px() takes the old t / 15 path, so output at the normal size stays the same pixel for pixel. Pictures come from pictureAt: the shipped PNG at cell 21, otherwise art::paint at that cell size. Fonts get the factor as well, and box strips become lround(factor) pixels thick, with a minimum of 1.

Stones and centred text are the subtle part. Because the board's left and top edges are rounded once, a point's tile centre is not simply the centre pixel scaled up. centreX and centreY take the 100 % centre (lround(t/15) + 0.5), scale it, and shift it by the rounding error of board_left or board_top, so a dot stays in the middle of its tile at every size. The circle changes to test each pixel's centre against a real-valued centre and radius. That still gives the 7-pixel dot at the normal size and a symmetric one elsewhere. textCentred uses the same centres.

Presses have to be mapped back the same way. I will report them in twips as a QPointF rather than as a canvas pixel: position times dpr_ over viewScale_, floored to a device pixel, then the board offset removed and the result divided by the factor. At cell 21 this is just x * 15, as before. In paintEvent, when viewScale_ is 1 and the device ratio matches dpr_, I draw the image pixel for pixel with its ratio set. Otherwise I scale from the logical size, meaning image size over dpr_.

Edge cases: setCell clamps the cell to at least 1 and treats a ratio of 0 or less as 1. It also clears the picture cache and the tried_ flags and blanks the image, so whoever calls it must redraw the game. With a fractional ratio the cell is a whole number of device pixels, so the logical size drifts a little from 600 x 533. logicalSize uses ceil with a small epsilon so exact quotients do not round up. The constructor loses its size argument because the window's twip size now lives in the canvas.

Other code must follow. The header gets the new members. Every caller of the constructor and of onMousePress must switch to twips, which still needs a look. The version dialog takes a percentage and paints its picture at cellPixels for its parent's ratio. The option menu probably gains an entry for the size, so the test that expects the strength menu to be last has to allow for that. Tests should pin down that cell 21 still draws at fifteen twips a pixel. They should also check that presses at tile edges land on their points at whatever scale the screen forces, that a placed stone shows dark where it is displayed, and that the logical size stays near 600 x 533.